The plans and the uncertainty report still treat the bubbler as saturating gas B fully and gas A's cylinder as pure. They also leave out water's enhancement factor. The accuracy settings already give estimates for saturation efficiency and gas A purity, but the planned flows ignore them, so the report can only add those shifts on top instead of showing that the plan already accounts for them. Plans should aim at those estimates, and recorded runs should count water at the saturation they were planned with. The pulse lead should also be reported differently for the first time window and for later windows.

Today `RunningMixtureOf` copies the method, both compounds, flow infos, PH2O and bubbler pressure, but not the saturation the plan used. `PlanUncertainty` fills a point's water pressure, bubbler pressure, wet share and minutes, but not its saturation, purity or enhancement. `ProducedUncertainty` gets water per dry mole from a bare `{PH2O, pressure}` bubbler, and its comment calls that bubbler saturated. None of these paths carries saturation, gas A purity or an enhancement factor into `EvaluateUncertainty`.

The corrections step moves each one-sided input from its nominal value to its estimate. It marks a correction as compensated when the point's saturation or purity already equals the estimate. For that mark to mean anything, the point has to carry what the plan actually aimed at. So I derive the aim from the settings in one place, `PlanAimOf`, which returns the saturation and purity estimates. `PlanInput` and the mixer then both aim with the same numbers, and the point can compare against them exactly. A fresh computation elsewhere could drift from the estimate and break that equality. I considered keeping the saturated bubbler as a literal and letting the report always add the shift, but then the planned flows would stay biased and the report would never show compensation.

For the point I take the bubbler's own enhancement from `in.Bubbler()`, which now goes through `BubblerFor` with compound B. `WaterEnhancement` comes from `EnhancementAt` at the bubbler's PH2O and pressure. The recorded path rebuilds the counted bubbler from the running mixture's saturation, so the running mixture must now hold it. The wet share from grams of water divided by moles of B times water per mole then uses that same bubbler. `PlanUncertainty` gains a pulse-window argument, so every caller needs a look to pass first or later. The mixer, the command-line input and any other place that builds a `PlanInput` has to set the aim.

Tests should pin four things. A plan made with the aim shows its saturation and purity corrections as compensated. A produced uncertainty's wet share uses the aimed saturation, not a fully saturated bubbler. A later pulse window gives no mean shift and a standard of the dose over the square root of six per minute, while the first window gives half a dose. Gas A purity is only listed when gas A is used and not premixed.